The SDL backend does nothing with a Ctrl+V pressed on the real keyboard, so a user cannot paste the clipboard into an edit such as the search box. Typing and pasting with real keys should both reach the focused edit. Separately, when the pointer leaves the window, whatever it last hovered stays hot. The X-server test checks only a real mouse click and an outside clipboard read. It should also show that typing and pasting with real input end up in the edit's text, so the path from actual devices to the widget stays covered.

Today the Xvfb test clicks the "click_here_btn" button with xdotool and then lets xclip read the clipboard. Each step spawns the outside program on its own thread. The UI loop keeps dispatching with RunUntil, because that loop is what serves the clipboard selection and takes in the X input. The thread, the atomic status, the waitpid and the join are written out twice, almost line for line. A third step for keyboard input would copy them once more, so I want to pull that pattern into one helper that runs a command and returns its exit status.

The helper's stopping condition needs care. The click step stopped as soon as a notification appeared, even if xdotool had not exited. The xclip step stopped only when the process ended. The helper should keep looping until the command has finished and either it failed or the caller's `done` predicate holds, with the same 30000 ms ceiling as before. X events can still arrive after xdotool returns, so I then run the loop up to 2000 ms more on `done` alone before joining. For the xclip read, `done` is simply true. The return value is the raw waitpid status, compared against 0 as before. That also covers a Spawn that fails: the status stays at -1, the first wait runs until its timeout, and the check fails.

The feature itself lives in SdlBackend::Handle. A Ctrl+V key-down now takes the SDL clipboard text, converts it from UTF-8, and sends it to desktop_.TextInput, before the usual VirtualKey mapping gets a chance. I handle it in the backend rather than in the edit control because the backend already owns the clipboard access and the conversion. An SDL_WINDOWEVENT_LEAVE now sends a MouseMove to {-1, -1}, so nothing keeps its hover state after the pointer leaves. While doing this I also move the ClientParam helper in the desktop code from a static function further down to the anonymous helpers near the top. It probably needs to be declared before some earlier use.

For the test, I find "SearchEdit", click 20 pixels in from its left edge at its vertical middle, press ctrl+v, then type "abc" with xdotool. The clipboard still holds "731905246" from the step before, so the edit should read "731905246abc". That checks paste and typed text together, and that they land in order. One question is whether the Ctrl+V press also produces a stray "v" through SDL_TEXTINPUT. The exact text comparison catches that. Each step depends on the one before: the click must give the edit focus, and the clipboard must survive the xclip read.

I also rename the test to RealInputReachesTheWindowOnAnXServer, because it now covers keyboard and clipboard as well as the mouse. The notification check and the HTCAPTION hit test stay as they were, but the separate ASSERT_TRUE on the click result is gone. Only the spawning code goes through the helper.